When the application crashes, the crash report carries only what the framework itself knows. It has the product, the version, the timings and the recorded demo. The application cannot add its own fields to the upload, such as the level or mode the player was in. It also cannot send a file of its choice, such as a save, in place of the demo. Developers need that context to reproduce crashes. The wanted behaviour is this: the application's fields travel with the upload, and the file it names is attached and mentioned to the user. The demo is still saved to disk.

Today HandleCrash fills sApplication with only the has-app flag, the product name and the version. It sets gCrashAttachmentPath to the demo file name when SaveCrashDemo succeeds, and the uploaded body has nothing from the application beyond that. The reporter gets its facts from the crashed process as raw bytes, so it cannot ask the application anything at crash time. Whatever the application wants to add has to be captured beforehand and frozen when the crash happens. Then it rides along in CrashFacts as mAppNotes and is decoded in the helper. When the notes name a file, that file replaces the demo as the attachment. The demo should still be written to disk so nothing is lost. If decoding fails, or there is no app, the notes fall back to an empty Content.

The other files do the encoding and the freeze, and BuildReport now merges the application's text. This test file only has to pin down the end-to-end upload. My test sets up a loopback server and records the demo into crashed.dmo. It encodes notes with two fields and an attachment path to a file whose bytes include a NUL, so the body is compared byte for byte. It then drives the windows: send, describe, follow the upload.

The test should check four things. First, crashed.dmo is still non-empty. Second, gCrashAttachmentPath equals the named file. Third, the details prompt names "save.dat" as the demo file. Fourth, the server receives exactly the request built from BuildUploadBody, using the notes' fields and the save file's bytes instead of the demo's. The existing test keeps passing empty fields, which also confirms that an app without notes uploads as before. The file just needs the CrashNotes header included.